Tests that need a connect to be in flight against a hanging front currently assume it after a fixed sleep. On a slow or loaded machine the connect may not have begun yet, so these tests can be flaky or test the wrong thing. The test should wait until the connect has actually started, and fail plainly if it never does.

In this fixture's setup, the factory registers a connecter to the hanging listener's port, starts inside a stdout capture, and then sleeps 200 ms on the assumption that the connect thread has taken the connect and is waiting on the front. That sleep is only a guess. If the thread is late, the later steps run before any connect exists. I want to observe the real state instead. Before Start I count the connects waiting on that port with ConnectsWaitingOn, a helper the other test files also use, so I include support/SocketTable.h. After Start I poll with WaitFor until the count rises above that baseline.

Taking the baseline first matters because earlier tests, or a parent process, may already have connects pending on the port. This code appears to run in a forked child, where gtest assertions don't fit. So if the wait fails I print "the connect never started" to stderr and _exit(5). That gives the parent a distinct status. The wait bound is CHILD_BOUND_MS / 2, which leaves time for the rest of the child's work to finish inside its bound.